The grid's grow and shrink font commands keep their own step and their own lower limit. These can disagree with the font limits the rest of the program uses, for example when reading or saving layouts. Shrinking should stop at the same smallest size everywhere, so a size the keys produce is always one the program accepts.

Today stepFont grows the font by a local kFontStep of 2 points. It shrinks only while the current size is at least a local kSmallestShrinkableFont of 6, so the smallest reachable size is about 4 points. Nothing ties that 4 to the minimum font the layout code or the grid itself treats as valid. The two can drift apart, and a keyboard shrink could produce a size the rest of the program then rejects or adjusts. I'm moving to the shared step and minimum in settings/font_points.h, kFontStepPoints and kSmallestFontPoints. That header is what the layout file and grid code now include as well.

I'm writing the guard as points >= kSmallestFontPoints + kFontStepPoints rather than keeping a separate threshold constant. That states the real rule: a shrink never lands below the minimum. A size exactly one step above the minimum shrinks to the minimum, and anything below that stays put. Growing still has no limit here. The other files that use the header still need a look so the same minimum is applied there too. A test should pin down three things. Shrinking from the minimum changes nothing. Shrinking from one step above it reaches the minimum exactly. Growing adds exactly one step.